The rules for turning the help folder into a help page address are checked in the about-box widget test by comparing against Qt's URL handling. That check should move to the plain web-links test, and it must keep covering backslash, which should come out as %5C.

Right now AboutBoxHelpPage has a QtReadsTheAddressBackAsTheSameFile case. It loops over several folders, including one ending in "\\g". For each, it checks that helpPageUrl matches QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) and that a StrictMode QUrl reads the address back to the same local file. The WebLinks table pins exact addresses for most of the same folders. Its reserved-character row covers <, >, ", {, }, |, ^ and `, but not backslash. If I drop the Qt case and its QUrl and about/HelpPage.h includes as they stand, backslash coverage disappears.

I prefer literal expected strings to keeping the Qt round-trip. They state the encoding directly, keep the widget test about the widget, and do not depend on what Qt's encoder happens to produce. So I extend that row to end in f\\g and expect f%5Cg, with uppercase hex like the other escapes. On POSIX a backslash is an ordinary filename character, so it has to be escaped rather than kept or treated as a separator. The Qt loop also had a non-ASCII folder, "/home/zo\xC3\xAB". I still need to check that the web-links table or another test covers UTF-8 percent-encoding before I delete it.